The beep sounds from the UI sound helper don't reliably play. The WAV files are embedded as resources in a static library, and nothing makes sure those resources are actually available when the sounds are loaded. Tests also have no way to check that the bundled tones exist and are valid WAVs.

I want the short and final beeps to always resolve to real, readable resource files, and tests to be able to locate them.

Right now `efeito` lazily creates two `QSoundEffect` objects parented to the application instance. It stores them in raw static pointers, and the `qrc:` URLs are hard-coded inline. There are two problems here. First, the `sons` resource belongs to a static library, so its data only gets registered if someone calls `Q_INIT_RESOURCE`. Nothing does that, so the `qrc` paths probably point at nothing. Second, the raw static pointers outlive their parent. If the application object is destroyed and a new one is created, as can happen across test runs, `e` is left dangling and never recreated.

My plan is to move the path mapping into a public `Sons::arquivo(Bipe)` that returns the resource path (`:/sons/...`), with an empty string for `Bipe::Nenhum`. It calls a file-scope `registrarSons()`, which runs `Q_INIT_RESOURCE(sons)` exactly once through a static initializer. That macro has to sit outside any namespace, which is why it can't go inside the anonymous namespace. `efeito` then just prefixes the path with "qrc". I'm putting registration in `arquivo` rather than in `efeito` because `efeito` only exists when QSoundEffect is available, and tests need to open the files anyway. Switching the statics to `QPointer` means a destroyed effect reads as null and gets rebuilt.

The test should go through `arquivo` for both Curto and Final. It should open each file with `QFile`, check the RIFF/WAVE header and a non-trivial size, and assert that Nenhum gives an empty path. That pins down both the registration and the paths without playing any audio.